Changing the thread count rebuilds the search thread pool. After that, the main search context and the game board have to be pointed at the new thread 0 again. Today each caller (UCI, XBoard, benchmark, test suite) must remember to do this itself, and a search started without it uses stale thread tables. The engine should keep this link correct on its own.

Right now a free helper, RelinkMainThread, sits in the engine setup module. It takes pool.threads[0] and points mainContext.thread, killers, history, board.owner and mainContext.board.owner at it. Engine::Init repeats almost the same assignments inline, but it reads pool.mainThread instead. Every place that calls SetThreadCount, such as Identify and the Threads option in this UCI code, has to call the helper by hand. If a caller forgets, the root search probably runs with a dangling thread pointer. Having two copies of the logic also risks the two drifting apart.

I am moving the logic into a member, Engine::LinkMainThread, based on pool.mainThread and null-tolerant. Init calls it, and the UCI, XBoard, benchmark and test-suite callers switch to it. The old helper goes away, along with the engine_setup.h includes that only existed for it. As a safety net, SearchRootMoves relinks whenever mainContext.thread no longer equals pool.mainThread. A test should change the thread count, run a search, and confirm that mainContext.thread and board.owner are both pool.mainThread.